Dialogs like Saveas wire their OK/Cancel CommandButton clicks with raw Qt connect calls. Key-down handlers already go through the shared controls handler helpers. The button wiring should go through the same shared path in every dialog. That way event hookup is written one way and can be changed or instrumented in one place.

Today the Saveas constructor hooks Command1 and Command2 to Command1_Click and Command2_Click with direct QObject::connect calls on ctl::CommandButton::Click. Text2's key handling, in the same constructor, already goes through ctl::onKeyDown. So there are two styles of hookup side by side, and the same raw connect calls repeat across Namer, Namer2, FoldMaker, Color1 and the weblinks dialogs. I want every such connection to go through ctl::onSignal from controls/handlers.h. That keeps the wiring uniform and gives one spot to add behaviour later, such as error trapping around handlers. I'm not adding a per-dialog helper or a macro, because the controls layer already owns handler wiring.

The arguments stay exactly as they are: sender, signal pointer, context object, and either a member pointer or a lambda. So onSignal has to accept both forms. It should also keep connect's semantics: the default connection type, and disconnection when the context is destroyed. Saveas needs the controls/handlers.h include, and so does each sibling dialog. A test should check that clicking Command1 or Command2 still runs the matching handler exactly once.